Converting a decoded volume texture to another pixel format mishandles it today. It goes down the flat-image path, which keeps only each level's first view and loses the volume's depth. Converting a volume should keep every depth slice of every mip level and the volume's shape, so decoded volume DDS files can be reformatted like any other image.

ConvertImage always allocates its target with AllocateImage, passing width, height, mip count and faces. It then converts the surfaces it gets from View for each level and face. A volume image has faces set to 1 and stores each level's depth slices back to back in that level's bytes. The flat path therefore allocates one slice per level, converts only slice 0, and drops the volume resource type and depth. Volumes now decode instead of being refused, so this path is reached.

I'll branch early on resourceType == IRT_VOLUMETEXTURE. That branch allocates with AllocateVolume using the source's width, height, depth and mipLevels. It keeps the existing check that the allocated mip count matches the source's. Then it walks each level's own depth, which halves per level down to 1, and converts Slice(l, z) into the same slice of the target with ConvertPixels. Any failure returns immediately, and out is assigned only on success. Bolting slices onto the face loop would misuse faces. A test should convert a decoded 2×2×2 volume and check that the result is still a volume with its per-level depths and that a texel in a later slice comes through.